In the process table, the hover wash is computed only when the mouse moves. If the pointer stays still and the rows under it shift, the highlight stays on a row the pointer is no longer over, or it drops even though the pointer still rests on a row. Rows shift when a process listed above ends and its row goes, and when the wheel scrolls the list. The wash should always mark the row that is under the pointer right now, including after a row disappears and after a wheel scroll. Otherwise the highlight misleads anyone reading along a row.

ProcessTreeTableView works out the hovered row only in mouseMoveEvent. It takes hitAt on the event position, stores the identity through setHoveredRow, and updates the hovered button plate, including the "held" state for a pressed button. setState only tidies up: it resets visual_.hovered when that identity no longer has a row. So when the model changes under a still pointer, the wash either stays on an identity that has moved away from the pointer or clears. When a child above the pointer ends, every row below shifts up one. visual_.hovered still names the old process, which is now one row higher than the pointer. Wheel scrolling has the same problem, because no mouse move arrives.

To fix it, I move the body of mouseMoveEvent into a hoverAt(QPoint) helper, so the row and button logic lives in one place. mouseMoveEvent calls it and accepts the event. I add a followPointer() that checks viewport()->underMouse() and, when that is true, runs hoverAt on viewport()->mapFromGlobal(QCursor::pos()). When the pointer is not over the viewport, it keeps the old cleanup of a vanished hovered identity. setState calls followPointer() in place of the bare reset, after the column widths are applied. Column widths change where hit parts fall, so the call should come after them. I could instead synthesise a mouse move event, or listen only to the model's row removals. Reading the real cursor position is simpler and covers every cause of movement at once. The held-button rule comes along for free, because hoverAt still compares against pressedIdentity_ and pressedPart_.

The wheel case depends on which path runs after a scroll. If scrolling alone does not pass through setState, I also need to call followPointer from the scroll path, probably scrollContentsBy or the wheel handler. I need to check which one this view actually goes through. Edge cases: if the pointer is over the viewport but below the last row, hitAt should return no row and the hover clears, which is correct. If the pointer is outside the view, the wash keeps its old identity unless that row has gone. underMouse relies on Qt's enter and leave tracking. QCursor::setPos in a test should produce those events, but offscreen platforms can be flaky about it.

The test lives in the table interaction suite. It starts thirty sleep children tagged with a unique argument, filters to that tag, and waits until every pid has a row. It rests the real cursor, via QCursor::setPos, on the eighth child row at a point inside column one. It uses the real cursor rather than QTest's mouse state so that leftover pressed buttons from earlier tests cannot interfere. It waits until hoveredIdentity matches the identity under the pointer. Then it kills the child two rows above and waits for that row to disappear. It asserts that the identity under the pointer has actually changed, which proves the rows moved, and that hoveredIdentity follows it. For the wheel, it repeatedly sends a QWheelEvent with an angle delta of -120 until the row under the pointer changes, then checks that the hover matches again. identityUnderPointer reads indexAt at the mapped cursor position, so the test agrees with the view's own hit geometry.

The test guards against a row-identity mismatch when rows are missing. rowAt is null-checked and becomes nullopt. The first hover wait also requires has_value, so a trivially empty match does not pass.